The same "clamp a long long into int range" logic is written out separately in the container client-area code, the tab layout, and the control's exact-position code. The copies should be merged into one shared helper so the saturating behaviour stays identical everywhere and can't drift apart.

Right now CContainerUI::GetExactClientArea works out left, top, right and bottom as long long in fine units. It subtracts the inset and any shown scroll bar, then narrows each value with a local clamp lambda that saturates at INT_MAX and INT_MIN. CTabLayoutUI has its own ToFine helper in an anonymous namespace that does the same thing. CControlUI::GetExactPos repeats it inline again. DpiScale already has an identical private ToInt, which PixelsOfFine and MulDivRound use. The clean fix is to make that ToInt public, with a comment saying it is for sums of measures, and call it from all three places. I'll also drop the <climits> includes that were there only for the copies. Writing a new utility header would be the other option, but it would just duplicate what DpiScale already has.

Behaviour must not change. The old lambdas cast the ternary result, which gives the same values as ToInt. Tests should check that when exact bounds plus inset or bar sizes go past the int limits, each edge saturates at INT_MAX or INT_MIN, and that values inside the range pass through unchanged.